The MusicXML reader keeps dozens of loose member fields, including part_, measure_, creditType_, groupNumber_, wedge_ and tempoInForce_, all flat on the reader class. Nothing shows which fields belong together: the header and credits, the part list, the current part and measure, spanners, directions, lyrics. That makes it hard to see what each handler touches and what must be reset when a part or measure starts. The aim is to gather this state into named groups by concern, with no change in what the reader produces for any file.

Right now TReader holds every bit of parse state as its own trailing-underscore member. The header handlers (OnCreator, OnRights, OnCredit*, FinishCredit, PlaceCredits, PlaceCredit) use creator_, text_, headerTexts_, creditDepth_, creditPage_, creditType_, creditWords_, pendingCredits_ and the file's page and scaling values. The part-list handlers use nameHidden_, abbreviationHidden_, names_, group*, midiInstrument_, channelGiven_ and drumKeys_. Nearly everything reaches for part_, measure_, position_, divisions_ and measureLength_. The handlers work, but a reader can't tell from the class which fields form a unit. Reset points like OnPart, OnId under Part, and OnMeasure clear an ad-hoc mix of fields with nothing grouping them.

My plan is to put the state into plain structs held as members: header_ for header and credits, partList_ for the part-list data, at_ for the cursor (Part, Measure, PartsRead, LastStaff, MeasureLength, Divisions, Position, LastStart), spanners_ for volta, wedge, tuplets and slur numbering, directions_ for direction state such as TempoInForce, and notes_, attributes_, lyrics_ and barlines_ for the rest. The header struct lives in a header of its own together with THeaderText, TCreditWords and TPendingCredit, since those types describe the header and nothing else. FileMillimetersPerTenth moves onto that struct as a const member because it reads only FileMillimeters and FileTenths. Putting it there keeps the computation next to its data, and PlaceCredits and PlaceCredit call it through header_. I also considered splitting the reader into several classes. That would mean changing how handlers are dispatched, which is a much bigger change. Grouping the fields gives the clarity I want while every On* handler keeps its signature.

The renames have to be exact, or behaviour shifts quietly. In OnPart the order matters: ++at_.PartsRead == 1 decides whether TempoInForce takes piece_.Tempo() or 0, just as ++partsRead_ did. OnId under Part still clears Tuplets and Wedge and resets Divisions to 1, and MeasureLength still comes from data_.FirstTimeSignature. PlaceCredits still nulls header_.Text before deleting a matching header text, so no dangling pointer is left behind, and it still skips the "rights" role. PlaceCredits still sets header_.CreditType from each pending credit before placing it, because PlaceCredit reads that field to derive the role. FinishCredit keeps the same early return for page number, part name and pages other than 1. The only difference there is line wrapping.

Some names collide with tag codes: Part, Measure, Credit and CreditWords are tag enumerators under the mx namespace. Because the new names sit behind a struct member (at_.Part), they don't clash with the unqualified Part used in parent comparisons. The other files already write mx::Part where it matters. The one-line OnMidiUnpitched gets wrapped, and its logic stays the same.

Every other file that touches these fields has to change together, or the build breaks: the measure, attributes, direction, note, lyric and barline handlers, plus the class declaration, which now declares the grouped members in place of the flat ones. Anything reading VerseNumber moves to lyrics_.VerseNumber. Any field I miss shows up as a compile error, which makes the migration easier to check.

Tests should pin down that output is byte-for-byte the same. That means importing files with credits measured from the top and from the bottom, rights that a credit replaces, part groups, midi channels and unpitched keys, several parts so the tempo applies only to the first, and wedges and tuplets that cross a part boundary to confirm the resets. Comparing the resulting scores against the current reader's output on the existing sample files is the most direct check.